The main window assumes every volume is NTFS. Its drive list shows only NTFS drives and labels each one "(NTFS)". Its normal and extended scans always run the NTFS routines directly. The scanner is now moving behind a file-system boundary so that more file systems can be supported. The window should offer every drive whose file system can be scanned, labelled with that file system's name, and should run whichever scanner belongs to the open volume's file system.

Right now ShowForm skips "A:" and adds a drive to m_driveBox only when fileSystemOfDrive returns FileSystemKind::Ntfs, with a hard-coded " (NTFS)" suffix. runScan calls NTFSFind1 for ScanMode::Normal. Otherwise it calls NTFSFind2 with a reach that depends on whether the mode box is on the whole-volume entry. There is now a FileSystem interface in results/FileSystem.h, with an NTFS implementation that simply forwards normalScan and extendedScan to those same two functions. The CLI already dispatches through fileSystemOf(session), and the file list grades rows through it too. The window is the last caller still naming NTFS directly.

So I'll include results/FileSystem.h. The drive filter becomes scannable(kind), and the label is built from fileSystemName(kind), converted with fromLatin1. That way the list grows on its own as file systems are added, with no per-kind branches here. runScan calls fileSystemOf(m_session).normalScan or extendedScan with the same arguments as before, and it still reads bootSectorError and outOfMemory from the reports. I'm choosing not to add a switch on the kind in the window, because that would duplicate the dispatch the seam already owns. fileSystemName can return an empty name for an unknown kind, as the partition listing's fallback shows. That should only reach the label if scannable lets such a kind through, which I still need to check. Tests should pin two things. An NTFS drive still appears as "X: (NTFS)". Both scan modes reach the NTFS scanner with the expected reach.